The block reader assumes the classic price file: each stock's days lie together, and a block has a fixed size. A wide-format price file uses bigger records and stores each ring day's records for all stocks side by side. Reading it block by block today either returns bytes in the wrong order or overruns the reader's one-block buffer. The analysis reader should return each stock's records in ring order for either format, so the bulk pass works on wide databases too.

Right now BlockReader::readBlocks does one readAt of count times the layout's blockBytes, starting at recordOffset(firstSlot, 0). That is only right when blocksContiguous() holds, meaning ringStride equals recordBytes. In the wide geometry, ring slot s for consecutive stocks lies within one row. So a straight read would mix stocks together. The member buffer_ is also sized to HistoryBlockBytes, which is probably the classic block size and too small for a wide block. The header comments also still name pelinoru.dat as if it were the only file the reader could read.

I'll move the reading into DatabaseLayout::readBlocks and have BlockReader forward to it. The layout owns the geometry, so other readers can share the logic and I don't need to copy the branch. The contiguous case keeps its single read. The row-wise case reads one run of the slots per ring row, scatters the records into each slot's block, and zero-fills what the file lacks. It clamps to maxStocks and stops at the first row whose offset lies past the end of the file. buffer_ becomes HistoryDays * WideRecordBytes so one block of either kind fits. readBlocks stays const, so concurrent readers are still fine. Tests should cover:
- a wide file read in several slot ranges, comparing against per-record decoding
- a file truncated mid-row
- a range that runs past maxStocks
- a negative slot returning 0
- classic results staying unchanged